The X11 editor-view test fixture has its own copy of the open-and-wait-until-painted routine. It reads the pre-attach size, makes a parent window, opens the view and polls until enough colours show. The other system's editor-view tests need the same routine, and duplicating it invites drift. Both systems should open and check the view in the same way.

Right now OpenPainted in this fixture does everything itself. It calls ReadSizeBeforeOpening and bails on a fatal failure. It creates the X parent at the size read before opening, then calls kmhost::EditorView::Open and reports the error through ADD_FAILURE. Finally it pumps until SampledColours on PluginWindow reaches kPaintedColours. Only two steps are specific to X11: making the parent and counting colours in the plug-in's window. The rest is shared logic that already depends on helpers in the shared editor-view header, where ReadSizeBeforeOpening lives.

I'll move the body into that shared header as editorview::OpenPainted. It takes two callbacks. One creates the parent at the given width and height and returns its handle as a uintptr_t. The other counts the colours painted at the view's size. This fixture then passes lambdas that wrap CreateParent and SampledColours(PluginWindow(), …).

The shared version checks HasFatalFailure again after creating the parent, because parent creation may assert. Since it runs outside the fixture, it has to use ::testing::Test::HasFatalFailure. The header also needs <cstdint>. Behaviour here should stay the same, so the existing tests pin it down.